The SMTP and POP3 log analyzers each keep their own copy of two rules: the shortest line that still carries a whole prefix (20 characters), and how "Client session " is cut off a line's text. The copies can drift apart. I want each rule written once, in the shared analyzer base, so both logs read lines the same way.

Right now the POP3 analyzer has a file-local kMinLineLength of 20 and skips shorter lines. The SMTP analyzer hard-codes 20 and throws "Line is too short" for them. For the client-session words, POP3 calls remove_prefix with min(15, size), and SMTP calls its own CutPrefix(text, 15). The same limits live in several places. I'll put a static kMinLineLength and a static CutClientSessionWords in TLogAnalyzer, the base both analyzers inherit from. I'll keep each log's own reaction to a short line, since SMTP still raises a row error and POP3 still skips it. That is why the base gets only the constant and not a shared check.

The cut uses std::min, so text shorter than 15 characters is emptied and nothing is read past its end. To keep that, the header needs <algorithm>. POP3's local constant goes away, and its remaining uses should now resolve to the base member. I still need to check whether that file needs any other edits. Tests should cover this: a 19-character SMTP line still errors while a 20-character one is read; POP3 still skips lines under 20; and "Client session message id <x> ..." still yields the same MessageID.